In the page controller, selectionChanged and show(QStringList) each make the same choice themselves: show a single file, or show several together. That logic should live in one place, so that both entry points always present a selection the same way and a future fix only has to be made once.

Today selectionChanged takes the next Files and, when it differs from files_ or the page is unmodified, branches on next.size() == 1 to call show(next.path(0)) or showSeveral(next). The QStringList overload of show does the same branch on paths.size(), only building Files::of(paths) for the several case. Two copies of one decision can drift. The QStringList overload could be left as the shared helper, but selectionChanged already holds a Files and would then have to turn it back into paths. So I am adding a private showFiles(Files) next to showSeveral in the header. It takes Files by value, matching showSeveral, and moves it on in the several case.

selectionChanged then calls showFiles(next), and show(QStringList) becomes showFiles(Files::of(paths)). One thing to check is that Files::of keeps the single-path case's path(0) equal to paths.front(). A test should pin down that one path and several paths land in the same view through either entry point. It should also check that a re-read of the same modified files still keeps the typed edits.